The program still builds its file locations by gluing hard-coded "/" strings onto folder names: button sprites under Data, skin pictures, the skin message database and the program icon. Every caller spells the separator its own way. We want all of these paths joined through the one shared folder-and-name rule the rest of the program is moving to, so separators come out consistent. The ANSI decoding should also compile cleanly against our 16-bit text type.

Right now spriteFile, skinPicture, messageDatabaseFile and iconFile each take the folder and append literals such as "/Data/but", "/skins/skinruls.7z" or "/pellory.png". If the folder already ends in a separator, the result probably has a doubled one. A separator buried inside a literal also hides the path structure from any shared handling. Program places and the skin form are being switched to forms::pathIn from forms/file_path.h, so this file should use it too. I'll nest calls for multi-step paths: Data then the "butN.dat" name, and skins then skinruls.7z. I could pass a single "Data/but…" or "skins/…" piece, but that would put the separator back inside a literal. The sprite name is built first from "but", the 1-based index and ".dat". Whether the skin folder or program folder can arrive with a trailing separator, and how pathIn treats that, still needs a look.

Separately, decodeAnsi hands text.data(), a char16_t buffer, straight to MultiByteToWideChar, which wants LPWSTR. char16_t and wchar_t are distinct types even where both are 16 bits, so I cast explicitly, as encodeSkinSetting does on the encoding side. A test should check that each helper yields exactly one separator between parts, including the Data and skins nesting and the index+1 numbering.